A component that keeps its own copy of a page's text, such as the session saver that writes modules to disk, has no cheap way to tell whether the page changed since it last read it. Today it must fetch and compare the whole text every time. Pages should offer a way to detect change without reading their text.

Today Page exposes text operations such as getText, setText and lineCount, plus close and helpers built from them. A reader that caches text, probably the new session snapshot code, has to call getText on every page and compare the strings. For an editor in a browser view that means a round trip and a full copy each time. I want a cheap number that changes whenever the text may have changed. The number is virtual, so TextPage can forward to its editor once it has one. Implementations call markChanged on every mutation: MemoryPage in replaceRange and setText, and TextPage when it only holds its own string.

A per-page counter would be simpler. But a reader that caches by page could then match a new page against an old one's number, for example after a page is closed and another opens. So I draw every number from one process-wide counter. It is atomic, in case pages are made on different threads. A new page takes a fresh number when it is constructed, so it never equals any earlier page's. Spurious bumps are harmless, since the number only promises "may have changed." Other Page implementations, probably the desktop Ace page, still need a look to make sure they call markChanged too. Tests should check three things. Each mutation changes the revision. Reads leave it unchanged. Two pages made in sequence never share a number. A TextPage reports its editor's revision after it hands the text over.